The launcher's whole-run tests cannot yet cover shared or unusual installs. They cannot start a second launcher on an install another run already holds, set arbitrary environment variables, or run the launcher as an ordinary user. Without these, install-safety behaviour across concurrent runs and other owners stays untested.

Today LauncherRun derives from InstallLayout, and each run gets its own fresh temporary install folder. That happens because InstallLayout owns its QTemporaryDir by value. A test that wants a second launcher on the first one's folder has no way to get one. Now that InstallLayout keeps the directory behind a shared pointer and can hand out a copy through folder(), I can add an explicit constructor that takes an InstallLayout. The second run then shares that folder while keeping its own tool logs, since m_toolLog stays per run. Keeping the logs separate lets the test check that the second run never called open without picking up the first run's calls.

I also want setVariable for any other environment variable, because only a few dedicated setters exist. I want runAs(user, group) so the launcher runs under setpriv. For the folder tests that means a user without write access, which only works when the test itself is root. The install folder and the logs must be handed to that user when the run starts, so start() has to chown them, probably. m_user and m_group record who the run is for, and stay empty for the test's own user. The tests should pin down three things: the second launcher exits with 0 and leaves the tree unchanged, the environment reaches the process, and the run as another user behaves correctly.